Our own helper code for the Brakvel wardrobe logic uses a mix of German and English names. Helpers such as the leaf front-type lookup, the width-shortenable check and the finish-value readers carry German names and locals (Typ, Kuerzbar, AusfWertVonVI, AusfIndex, kranzTyp, AufrufSlot) next to English ones like Recompute, ReadLeaf and MarkShortenable. This makes the code harder to read for people who do not read German. Please give these helpers and locals consistent English names. Behaviour must not change, and framework and data identifiers (VAR_…, FN_…, KEY_… and the like) stay as they are.

The front-component file has two file-local helpers. The first, LeafFrontTyp, returns an empty string for any leaf that is not TUER_LINKS or TUER_RECHTS. It then takes the leaf's own front type from the left or right global variable. After that it looks through every part below the leaf that carries KEY_BRAKVEL_FRONT_TYP_QUELLE and lets the last non-empty VAR_BRAKVEL_FRONT_TYP_S win. The second, Kuerzbar, returns "JA" depending on the module's hinge and its shortening lock. ReadLeaf reads the carcass and front finishes through AusfWertVonVI. Everything around them already uses English names, so these German names stand out.

The rename is purely about names. LeafFrontTyp becomes LeafFrontType, and its local typ becomes type. Kuerzbar becomes Shortenable, which matches MarkShortenable, the function that calls it. AusfWertVonVI becomes FinishValueOf. None of the logic, conditions or return values changes. The empty-string early return stays, and so does the last-source-wins loop. In C++ "type" is not a keyword, so using it as a local name is fine.

FinishValueOf is not defined in this file. It lives in the brakvel_da namespace and is called here without qualification, probably through a using-directive or because this code sits inside that namespace. The definition and every caller have to be renamed together, or the build breaks. Its siblings get renamed in the same pass: AusfIndex becomes FinishIndex, AusfWert becomes FinishValue and AusfKeySetzen becomes AddFinishKey. They are used in the master object and the accessory choice. The slot type AufrufSlot becomes ChildSlot, and Recompute::kranzTyp becomes corniceType. The local in EvaluateLightingSet that can replace it from the finish, ausKranzTyp, becomes fromFinish. The accessory chooser's w500 and w501 become carcassFinish and innerFinish. I still need to search the whole project for any remaining uses of the old names, including headers and any places I have not touched yet.

I could keep the old names as thin aliases that forward to the new ones, which would make the change smaller. But then two names would exist for each helper, and that is exactly the confusion this work is meant to remove. A clean rename across all call sites is better, and the compiler will catch any call I miss.

Some things deliberately stay the same. These include the framework and data identifiers such as VAR_BRAKVEL_FRONT_TYP_LI_S, TUER_LINKS, KEY_BRAKVEL_FRONT_TYP_QUELLE, FN_BRAKVEL_FRONT_BAUTEIL_KUERZBAR_DX_S and KRANZ_TYP_LED. Framework calls like BelSetAusWerten and SetPropertyKeysViaAusfBit also stay, as do the returned value "JA" and VI_KORPUS. These are tied to stored data, tables or outside APIs, and renaming them would change behaviour rather than just readability.

Since behaviour should be identical, the existing tests are the main check. If none cover these helpers, a test should pin down three things about LeafFrontType: it returns an empty result for a leaf numbered neither left nor right, the leaf's own value is overridden by a source below it, and the last non-empty source wins. For Shortenable, a test should check that "JA" is returned as the hinge and lock cases say, including the case where every leaf is locked.